The posting code and the stock-ledger code each keep their own private copy of the same small routine. It reads a stored amount or quantity from a number column: Null reads as zero, and text that SQLite happened to keep in the column is refused with an error naming the value. The two copies can drift apart, so a corrupt cell might one day be refused in one place and silently read as 0 in the other. We want one shared routine used everywhere, so that every stored amount is checked the same way and gives the same error.

In this file, posting has a local `stored` helper in its anonymous namespace. It returns an empty Money for Null and throws LxError with the text "%1“%2”不是数字。" when the QVariant fails IsNumberType. Otherwise it returns Money::fromVariant. It is called for line quantities and product stock counts in moveCountOnly, for line amounts in settle, and for the bill total and GetedMoney in ApplyPosting. The stock-ledger file has a copy with the same body, also called `stored` and also in an anonymous namespace, which loadProduct, MoveBillStock and BuildStockLedger use.

Nothing is broken yet. The problem is duplication: the rule that text in a REAL column is an error and not a zero is business logic, and it lives in two places. I want one definition. Its natural home is next to the ledger declarations, so I am declaring `StoredAmount(const QVariant&, const QString& what)` in the ledger header. I am moving the ledger copy out of its anonymous namespace under that name, and deleting the copy here. The header comment states the contract: Null reads as 0, non-numeric text is refused with `what` named, and it throws LxError.

I considered keeping the static helper here and calling it from the ledger. That would point the dependency the wrong way, because posting already depends on the ledger and not the reverse. A generic helper in some utility header would also work, but the message wording belongs to this domain, so the ledger header is enough.

The call sites here change in name only. Each keeps its `what` text ("第%1行的数量", "商品“%1”的库存", "第%1行的金额", "单据金额", "已结金额"), so the messages users see stay identical. In ApplyPosting a kind with no totalColumn still gets Money(), and a non-trade kind still gets Money() for the settled part, so no new read happens there. The local `q` helper in this file stays, and so does the ledger's own `q`, which remains in its anonymous namespace, so there is no clash. I need to check that this file includes the ledger header, and that no other translation unit already defines a function named StoredAmount.

Tests should pin down the shared behaviour directly. A Null value should give zero. An integer and a real value should read through exactly. A text value such as "abc" should throw LxError whose message includes both the `what` label and the offending text. One posting test that puts text into a line quantity would confirm that ApplyPosting still refuses it through the shared routine, and that it does not post a zero movement.